When the mesh archive fails to read and the file being read is a user's copy in the preferences folder, the problem report gives only the archive's short content name. That points at the shipped file instead of the copy actually at fault. The report should name that copy by its full path.

Today `MeshNodeLibrary::load` passes the bare `ArchiveFile` constant to `readMeshArchive` as its third argument. That argument is probably the name the reader uses in what it reports. So a damaged or unreadable copy in the preferences folder is reported under the same short name as the shipped file. The user cannot tell that their own copy is the cause. Other content loaders, such as the XML and file-block loaders, texture problems and audio problems, now send the name they print through `VQ::contentFileName`. I'll do the same here rather than change `readMeshArchive` itself. The caller already chooses the name, and keeping the choice at the call site matches those other sites.

I need to check that `readMeshArchive` accepts the `std::string` that `contentFileName` probably returns. The "holds no meshes" log line keeps using `ArchiveFile` for now; it needs a look. A test should cover two cases. With a bad copy in the preferences folder, the reader's report should name its full path. With no copy, it should name the short content name.